After an import, the phone book's sorted data file is written, and then the index is rebuilt by opening the new data file and reading every last name back from it. That second pass over data we have just written is wasted work and slows imports of large books. It can also fail on its own, ending the program with a file-not-found runtime error. The index should come from the same sorted pass that writes the data file, and be put in place once the data file has been.

Today ImportCopy::WriteSorted reads keys from the data file, when there is a book, and from the copy, sorts them with ExchangeSort, and writes the records in table order to the temp file, synced. Then, after ReplaceDataFile has renamed the temp file over the data file, RebuildIndex opens phonefile::LastNames on the new data file, calls RunTimeError with FileNotFound if that fails, and hands the names to indexfile::RebuildIndex. So every record gets read a second time only to produce its index line, even though WriteInTableOrder already holds each record in gathered, in sorted order, as it goes out.

My plan is to give the Sources overload of WriteInTableOrder an optional indexfile::NewIndex pointer, defaulting to null so other callers stay as they are, and to Add each gathered record to it. WriteSorted builds the NewIndex and commits it after the sorted file is written, and RebuildIndex is replaced by ReplaceIndex, which calls indexfile::PutNewIndexInPlace once the data file has been renamed. Committing before the rename keeps the old index in place until the new data is; I still need to check how the caller handles a crash that falls between the data rename and the index swap. The runtime include can then go. A test should check that the index after an import matches what a full rebuild from the resulting data file would give, both with and without the existing book.